The benchmark only measures judgements correctly when it is linked with the linker wrapping the toolkit's Wait. That ties it to one linker and to a mangled symbol name. I want the benchmark to time the wait without any link-time trickery, so that it builds and reports figures wherever the toolkit builds.

Today the wait probe defines __wrap__Z4Waiti and calls __real__Z4Waiti. When the benchmark is linked with ld --wrap, every Wait in the toolkit dispatches pending events once. The time spent there is summed, and RealWait gives the unwrapped pause. This depends on the GNU linker and on the Itanium mangling of void Wait(int). If the wrap silently does not happen, the only safeguard is the WaitCalls() check in main.

The toolkit can take a wait hook through SetWaitHook, so I'll use that. The probe becomes a plain function that calls QCoreApplication::processEvents and counts the calls. InstallWaitProbe and RemoveWaitProbe set and clear the hook. main has to install the probe before LoadMainWindow, because otherwise WaitCalls stays at zero and the run is declared void. The error message should now say the probe was not called. TimeRealWait removes the probe around each Wait(1000) and reinstalls it afterwards, which replaces RealWait. The include paths also change from "bench/..." to bare names, and the ui headers move to toolkit/ and windows/.

A test should check that WaitCalls rises during MeasureTimings. It should also check that the real wait still takes close to the full pause.